When the text tool is used on a score, each click seems to start a new, empty text dialog, and there is nothing to pin where that dialog appears relative to the clicked cell. Users who place the same caption or marking in several cells have to type it again every time. The wanted behaviour: the text tool keeps one dialog that opens right beside the clicked cell, just above and to its right, so the cell stays in sight. After OK, the dialog only hides, and the next click offers the text typed last, so repeated placement costs one OK per cell.

The existing test, TextToolWithAScriptedDialog, drives the text tool through a scripted dialog and checks that one text cell appears in the default font. Nothing checks what the dialog holds the second time it opens, or where it sits on the screen. So I write a test that drives the real TextInputDialog, not a script, across two clicks. It reads the state of the modal dialog from inside a zero-delay timer, then types or just presses OK.

The helper `answer` queues a QTimer::singleShot. The callback finds the modal TextInputDialog through QApplication::activeModalWidget and records what Text1 shows. It also records the dialog's position relative to the global point of the click, which is canvas().mapToGlobal. If a text is given, it types it in, then clicks Command1. The timer has to be queued before `click`, because the click blocks inside the modal loop. The first use types 甲乙 at column 20, row 12. The second use types nothing at column 40 and only presses OK.

I expect two recorded uses. The first shows an empty Text1 and the second shows 甲乙. For both, the dialog offset from the click must fall between -10 and 40 horizontally and between -60 and 10 vertically. That means just to the right of the cell and a little above it. I keep the bounds loose so the test holds up across window decorations and platforms. The test also checks the grid itself: scanning the shown line over every column and rows 0 to 34, it finds exactly two Sym::Text cells. Each one's 文本串 parses with ParseFreeText to 甲乙. This proves that the repeated OK really placed the kept text and did not place an empty one.

The change needs new includes: QApplication, QPlainTextEdit, QPushButton, QTimer, vector, and the header that declares TextInputDialog. The dialog-level rules are tested in the dialog tests rather than here: a text cell being edited shows its own text, and the close box ends the dialog so the next use starts empty. The code behind this probably needs the text tool to hold one dialog instance and reposition it next to the click. That still needs a look alongside this test.